The command-line tests leave most calendar keywords untested. Only a few names appear: JULIEN, GREGORIEN, HEBREU and REPUBLICAIN. If a name such as COPTE or ISLAMIQUE_B were wired to the wrong calendar, nothing would fail.

The tests also miss two boundaries:
- JOUR on a date inside the October 1582 gap.
- A year typed at, or beyond, the limits of a 32-bit integer.

I want end-to-end cases that show three things:
- Every keyword names its own calendar.
- A date in the gap gets a defined day number and weekday.
- Out-of-range years clamp to the 32-bit limits rather than wrapping.

The table of cases runs the program with arguments and compares its output. Today it covers JOUR for several dates, including 4 and 15 October 1582. It covers conversions among GREGORIEN, JULIEN, HEBREU and REPUBLICAIN. It also covers how arguments are read: an unknown keyword, lower case, prefixes, trailing letters, leading blanks and sign, and "no number reads as 0". Nothing passes ARMENIEN, EGYPTIEN, KHWARIZMIEN, PERSE, COPTE, ETHIOPIEN, MACEDONIEN, SYRIEN, BAHAI, SAKA, ISLAMIQUE_A/B or ROMAIN_I/II through the command line. The unit tests can check each calendar's arithmetic thoroughly and still miss a swapped entry in the table that maps a keyword to a calendar.

I'll convert one fixed date, 1 January 2000, into every keyword, including GREGORIEN into itself. The output for each calendar has to be different from all the others, or a swap could still pass. I check that they are. ARMENIEN gives 1449 6 8 and KHWARIZMIEN gives 1369 6 8. COPTE and ETHIOPIEN share 4 22 but the years differ. MACEDONIEN and SYRIEN share 2311 but the months differ. ISLAMIQUE_A and ISLAMIQUE_B differ by one day, 25 against 24. ROMAIN_I and ROMAIN_II differ in year and month. Using one date also keeps the expected values easy to check against the dated references in the unit tests.

A comment will say why these rows exist: each one names its own calendar. The source side of a conversion probably goes through the same lookup. One departure row, ISLAMIQUE_A 1420 9 25 back to 2000 1 1, confirms that in the other direction.

For JOUR, the rows for 4 and 15 October stand on either side of the gap but never inside it. I'll add 14 October 1582. The program reads it as a Julian date, which is 24 October Gregorian. The day number is 2299169.5, ten days after 4 October. The weekday is Dimanche and the day of the year is 287. That fixes what users get when they type a date that never existed in the Gregorian calendar.

The year limits sit next to the existing rules for reading numbers. I'll use an identity conversion, JULIEN to JULIEN, so the output is simply the number as the program read it:
- -2147483648 reads back unchanged.
- -99999999999 clamps to -2147483648.
- 2147483647 with 12 31 reads back unchanged.
- 2147483648 clamps to 2147483647.

The clamping probably comes from strtol-style reading, which fits the rows already there. The point is that an out-of-range year gives the nearest limit, never a wrapped value. It also shows that the calendar code accepts years this large without trouble, which fits the unit test that pins exact computus and Easter values for year 2147483647.

The includes also need one small fix. sys/wait.h sits between sstream and string, so I'll move it after string to keep the list sorted. This changes nothing about how the tests build or run.

Other test files get matching coverage in the same spirit: calendar references checked both ways, Roman dates, the window's tooltip, and exact values for the maximum year. The expected values in this table must come from an independent reckoning, not from running the program. Otherwise the new rows would only repeat whatever the code does today.